Renaming a window does not reliably rename its tool data. The properties dialog writes back a copy of the tool data that still has the old name. Its UFT button sets "Name" on the wrong element when a UFT description sits inside SMURF data. Every way of renaming a window (the tree, the dialog's OK, the UFT button) should leave the tool data carrying the new name, whatever form the tool data takes.

Right now CWindowKav::SetName names the tool data itself when asked to. It sets "Name" on the UFT description from GetUftDescription if there is one, and otherwise on the tool data root. CPropertiesDlg::OnToolProperties does it differently: it sets "Name" straight on its toolData_ copy's root, which misses a description that lives as a child of smurfData. HandOverToolData also replaces the window's tool data with the dialog's copy. When the window table has just renamed the window (result_ == kWrittenAndRenamed), that copy predates the rename and puts the old name back.

I'll move the rule into one free function next to FindUftDescription, NameToolData. It takes a raw element and does nothing for null, so it works both on a window's tool data and on a detached copy. SetName calls it, and so do both dialog paths. In HandOverToolData the copy gets named after the window's new name before it is handed over. The test should go through each road for a bare UFT description and a description beside SMURF data, and through the tree and the dialog for SMURF data alone and Ranorex data. It should check that the new name is written and that the old "Name" is gone.